Resolving bands is slow: each call to resolve a band sets up its working memory from scratch, and the pages get faulted in again on every band and brush pass. Workers resolve band after band, so this cost repeats. Resolving should keep its working memory between calls, and the resolve benchmark should measure that steady state.

The benchmark BM_Resolve calls ResolveBand once untimed, so that the pixel layer holds its memory the way a kept work buffer would. It then times further ResolveBand calls. ResolveBand is a free function, so any buffers it needs inside are probably allocated on every call. I am making resolving a BandResolver object whose Scratch buffers live for the life of a worker. BandWorker gets one, and its direct and indirect paths call resolver.ResolveAndComposite or resolver.Resolve.

Keeping this benchmark on the free function would time a path that no longer exists. So I create one BandResolver and use it for the untimed warm-up pass, which now warms the resolver's scratch as well as the pixel layer. The timed loop reuses that same resolver. The comment has to say that both kinds of memory are held now. Tests should check that resolved records still match the expected weighted sums and depths bit for bit.